When the graph legend lists many curves, the box drawn into printed pages and exported pictures grows into one tall column that can fill or overflow the plot. Long legends should wrap into several columns so they stay compact. The gap kept around the legend when it is placed automatically should also scale correctly with output resolution.

Today legendPlacement takes a clearance in pixels from its caller. It scores the four corners, the edge middles and the centre by how many drawn curve points the box, widened by that clearance, covers. The lower right corner wins while it covers nothing. pictureLegendRect builds the box for pages and pictures as a single column of rows, so a long list makes it as tall as it needs to be. Because each caller works out the clearance itself, the window, the printed legend and picture exports can disagree about the margin at a given resolution. I will have legendPlacement take dpi and derive the clearance itself as a twelfth of an inch, so every caller gets the same physical gap.

In pictureLegendRect I will flow the rows into up to four columns once a single column would be taller than half the plot's height. With four columns it may still exceed that, and then it stays clamped inside the plot. Every caller of legendPlacement must now pass dpi instead of a clearance, and those call sites need a look. Tests should cover three things. A legend short enough to stay one column should keep its current shape. A long legend should produce multiple columns, never more than four. The placement clearance should scale with dpi.